Building the user list for SessionReady means querying users, groups and memberships on every log-in. During a log-in storm that repeated work, plus pool overhead, slows everyone down. The list should be reusable between real changes, so each log-in gets the same text until a user, group or membership actually changes. It must never serve a stale list after a committed change.

Today a Connection just wraps a sqlite3 handle and its statement cache. Nothing records which tables a borrower wrote to, so anything caching the user list has no cheap way to know when it is out of date. I want every pooled connection to carry a shared TableWatch over users, user_groups and group_memberships. SQLite's update hook can note row changes per connection, and I set a flag there rather than bumping the count at once. The hook fires inside the statement, before commit, and the count must not move before the write is visible to the other connections. So settle_watch() moves the count once, after the statements and their transaction end. The pool calls it in give_back after any ROLLBACK, and the destructor calls it too. I am not triggers writing a version row, because that would add writes and reads to every statement.

Edge cases: cascaded deletes do call the hook, but a DELETE without WHERE may skip it. I note that in the header, and no code here relies on it. A flag that is already set skips the table check. Removing the watch also clears the hook. A test should pin down three things: the count moves after a committed insert into a watched table is given back, it does not move for an unwatched table, and it moves only once for many rows.